The command-line tool ignores Corvane's factory test mode. Even where Corvane's access file grants test mode, a read, write or dump never touches the test-data file or table. The CLI should honour the same access file, in the same folders, so its results match the GUI's.

The CLI's main fills a CliEnvironment with the resource folder, the virtual radio memory, the program file, the locale flag and the ports, and hands it to the run. Nothing tells the run whether test mode is granted, so CliRun's state always keeps testModeOn false. Because of that, describeDocument never adds the test-data file or table, and read and write presumably skip the .ted handling as well. The help text promises test-mode behaviour keyed to TestData.ini, so the decision has to come from the same place Corvane looks: the resource folder and the user config folder. I want it decided once for the whole run.

I check it once in main with testmode::testModeGranted over those two folders and store the result in environment.testModeOn. CliRun then copies it into state.model.testModeOn. I don't add a command-line switch, because the access file is meant to be the only gate. Passing the flag through the environment also lets tests set it directly without creating any file. I still need to confirm which folders the GUI searches, and in what order, so that both tools agree. Tests should pin two things: dump output gains testDataFile and testData only when the flag is on, and output is unchanged when it is off.